On hosts with more than 1024 possible CPUs, the processor count comes out as 1, because the affinity mask is too small and the kernel rejects it. That gives such machines a single-shard layout. The count should be right on any host size. Tests also need a way to try a big host's shard amount on a small machine.

Right now available_processors passes a fixed cpu_set_t to sched_getaffinity. When that call fails it keeps the default of 1. The kernel returns EINVAL when the mask is smaller than its possible-CPU count, so on large hosts the count quietly drops to 1 before the cgroup quota caps it. I will move the reading into a function that takes the getter as a plain function pointer following sched_getaffinity's contract. It starts with a CPU_ALLOC mask for 1024 CPUs and doubles on EINVAL up to a bound. Any other errno means nothing can be read. Injecting the getter lets a test fake a 3000-CPU host that fills alternate bits, which should count 1500. A fake that returns EPERM should give nothing.

Separately, shard_amount is computed once per process, so new collections can't be tested at a larger shard count. I will add a test-settable override held in a relaxed atomic, where 0 means no override and shard_amount is used. Collections take their amount from it when they are first filled. The CowMap tests use an RAII guard to set and reset it.